Installers carry no integrity check of their own. A damaged directory or a corrupted member can still extract. The damaged file is written, and the setup program may then run as if nothing were wrong. Today a flipped bit in member data is caught only when it happens to change the decoded length.

Installers should be able to carry checksums. With them, a damaged directory must be refused before anything is written. A member whose bytes differ from what was packed must stop the run with a message naming the file. Installers without checksums must run exactly as before.

Extraction today reads the directory, decodes each member and writes it. It records what it wrote in the "$d$e$l$.lst" list and, if everything succeeds, starts the executable named in the configuration member. Nothing checks whether the bytes are the ones that were packed. The inspect tests already admit this: a corrupted stream is noticed only through its decoded length. The configuration member matters most here, because it decides which command runs.

The checksum data sits in a block behind the member data. It holds a header with a member count, a CRC for the directory, one CRC per member, and its own CRC in the last four bytes. The archive writer gains a checked variant of the image builder. Extraction then has to do two things. It verifies the block and the directory up front, and if either fails it refuses with the existing "This is not a valid archive" message, before the list file or any member is written. After a member is decoded, it compares that member's CRC and, on a mismatch, ends the run the way a failed read does, with "Checksum error in file <path>." and no setup started. I check the decoded output rather than trusting the length check the code already relies on, because a flip can decode to the right length with the wrong content.

A missing block has to mean "no checksums", not "damaged". Otherwise every existing installer would be refused. The test helper MakeInstaller therefore takes a flag, so one test can build the same members with and without the block.

For the extraction test I want one table that covers each way things can go wrong. The first two rows are a sound installer and the same installer without a block. Then come a flipped bit inside the block, which its own CRC catches, and a member count changed to 2 with the block CRC recomputed, so only the count is wrong. Then a changed directory byte, which turns "a.txt" into "b.txt" and should be caught by the directory CRC. Last are a stream for big.bin built from flipped bytes while the CRC covers the original, and a configuration stream decoding to "/x" instead of "/q".

The expectations need care. For the three refused rows, no list file and no a.txt may exist. For the damaged big.bin, a.txt and big.bin both appear in the list and a.txt exists: a checksum failure is reported after the member is written, and the list still covers it. For the damaged configuration the list file exists but is empty and a.txt is absent, because the configuration is read before the data members. For the two running rows, the command is "setup.exe /q", no message appears, big.bin matches, and the progress calls must match call for call. Progress paths have the target prefix stripped so the two temp folders compare. That shows the block changes nothing the user sees.

Beyond extraction, the inspect tool should report "CRC-32 checked" or "no checksums". Its truncation test needs an exception: a cut exactly at the end of the data is a valid installer without checksums. The bit-flip test can now expect every flip in the directory and members to be caught, except trailing bits of a stream's last byte that decode identically. The run-sequence scenarios get a block variant too.